A save that finds another of our writers holding the image lock waits for it by sleeping and retrying on a short fixed interval, for up to two seconds. That loop belongs with the other per-system file operations, not in the image code. The save should wait on the lock through the platform layer instead, still giving up as Busy after two seconds. Separately, if another program cuts the file after the check and our write past the new end is refused, the save must report that cut, even when no entries are held.

Today `lockImage` computes a deadline `kLockWait` (two seconds) ahead, then loops on `tryLock`. It returns success as soon as the lock is taken or the error is anything other than `Fault::LockHeld`. It returns `ErrorKind::Busy` once the deadline passes, and otherwise sleeps `kLockRetry` (20 ms) before trying again. That puts timing and `std::this_thread` in image code, and whatever the system offers for waiting on a lock goes unused. I'll hand the whole wait to the platform layer, which owns the per-system file calls, through a waiting lock call that takes the file API, the handle, the kind and the time limit. `lockImage` then only maps the outcome. A `LockHeld` failure becomes `Busy`, and other results are handled as they are now. `kLockWait` stays two seconds but becomes `std::chrono::milliseconds(2000)`, probably because the platform call takes milliseconds. `kLockRetry` and the `<thread>` include go. The Windows and POSIX back ends still need a look to confirm they implement the wait with a time limit and report `LockHeld` when it runs out.

In `saveEntries`, the check after the flush returns the `LengthChanged` error with `held` only when `held` is non-empty. But when a write reached past the end of a file that another program had cut, the system refuses it, and the save should fail on the cut itself. Otherwise it may fall through to the put-back and flush result, as if nothing had changed. So the condition becomes `reaches || !held.empty()`, and the comment says the failure is the cut.

Tests should pin three things. A lock held by another handle for longer than two seconds yields `Busy`. A lock released within the limit lets the save go on. A file cut after the check, with a write reaching past its end and nothing held, yields a `SaveError` of kind `LengthChanged`.